The print-preview settings dialog (orientation, four margins, document name, paper size) is built from bare stock controls: two loose radio buttons, plain edits whose text is parsed and formatted by hand, and a raw combo box. Every other plot component editor uses the shared editor controls, so this dialog reads and writes values differently and needs its own conversion code. I want it to use the same editor controls as the rest, with the same form and field names, while keeping today's behaviour: an empty or invalid margin still counts as 0, and the orientation and paper size round-trip correctly.

Today TgPlotPreviewSettingsForm puts a TGroupBox on the form with two TRadioButton children, PortraitButton and LandscapeButton. OrientationIndex works out the index from their checked state: 1 for landscape, 0 for portrait, -1 if neither is checked. The margins and the document name are plain TEdit controls, and gPlotPreviewEditValue parses a margin with ParseDouble(edit.Text()).value_or(0) and then replaces any non-finite result with 0. On the preview side, SettingsButtonClick fills the margin edits through FloatToStrF with ffGeneral and 15 digits, writes the name with SetText, and sets the paper combo with SetItemIndex. So string conversion is done by hand in two places, unlike the editors built on gComponentEditor.h.

I switch the controls to the shared types: TgComponentEditorRadioGroup for orientation, TgComponentEditorGroupBox for the margin frame, TgComponentEditorEdit for the four margins and the name, and TgComponentEditorComboBox for the paper. I keep the control names and positions, since PreviewTranslateForm and anything else that finds controls by name probably depends on them. A single radio group with "Portrait" and "Landscape" added in that order is better than keeping two buttons in a group box. Index 0 is portrait and 1 is landscape, exactly what OrientationIndex returned, so it collapses to PrintOrientationRadioGroup->AsInteger() and SetOrientationIndex collapses to SetAsInteger. A cheaper option would be to keep TEdit and only wrap the parsing. That would leave the dialog different from the other editors and keep the FloatToStrF call in the preview form, so I am not taking it.

For the margins, gPlotPreviewEditValue takes a const TgComponentEditorEdit& and reads AsFloat(). I keep the std::isfinite guard. What I still need to check is how AsFloat treats empty or non-numeric text: whether it returns 0, NaN, or throws. The header comment promises that an empty or invalid box reads as 0. If AsFloat throws, the guard alone does not keep that promise. With that dependency gone, the Numbers.h, StdEdits.h and StdLists.h includes can leave this file. StdButtons.h and StdPanels.h stay for the buttons and labels.

Orientation has one edge case. If the group somehow has no selection, AsInteger probably gives -1, as the old code did. The caller treats anything other than 1 as portrait, so that still comes out as portrait. For paper size, the caller keeps clamping to the range 0 through 4 and falls back to 0, so an odd value from AsInteger still cannot escape.

The header's forward declarations and member types change to match, and PortraitButton and LandscapeButton disappear. Any other code that touches those two members, such as translation tables, needs a look. The preview form includes gComponentEditor.h and uses SetAsFloat, SetAsString and SetAsInteger to fill the dialog, then AsString and AsInteger to read it back. While I am in that form, the Preview paint box becomes a TgPaintBox, with its forward declaration and member type updated in the same way.

A test should round-trip each margin through SetAsFloat and gPlotPreviewEditValue with no loss, including fractional values. It should confirm that empty and garbage text in a margin reads as 0. It should check that SetOrientationIndex(0) and SetOrientationIndex(1) read back as 0 and 1, and that a paper index written to the combo reads back unchanged. Finally, it should check that the controls keep their names so translation still finds them.